A sender's highest count is kept per kind and target in newest_counts. When a build without counts then applies more of that sender's payloads for the same kind and target, it does not move that count. After the user goes back to a build with counts, the stale count still decides the order, so newer payloads can be ignored as older ones. The store should notice that an older build went past a held count. At the next opening, that count should be dropped, and that sender's payloads ordered by their times again.

Right now note_newest_count takes a sender, kind, target and count and raises the row only when the count is higher. The row has no link to the applied payload that set it. A later opening cannot tell whether applied_payloads gained rows for the same sender, kind and target that the count never saw. That gap is the cause: a build without counts writes whole applied rows but leaves newest_counts alone. The fix is to record two things with each note. One is the id of the payload behind the note. The other is the highest applied_payloads rowid at the time of the note, taken as coalesce(max(rowid), 0). With those, open_database can drop any count that has a later applied row of the same sender, kind and target.

The cleanest signature takes the AppliedPayload itself, since it already carries sender, id, kind, target and count. The early return when the count is zero or less stays. Because of that, callers like apply_edit_in_order and apply_reaction_in_order can call it without their own count > 0 guard. apply_edit_in_order needs a new `key` parameter (default empty) for the edit's identity. Its callers probably need a look to pass it in.

The id and noted columns change only when the count rises, so the link follows the latest effective note. The schema migration and the open-time sweep live in other code and still need checking. One test should pin down that a count an older build went past goes at the next opening and that the other counts stay. The existing test moves to a helper that builds AppliedPayloads.